The paged quota row widget tests define file-level helpers (`now`, `fiveHours`, the fixture) and using-directives at global scope in an anonymous namespace. When compiled together with other widget tests that use the same names, they clash. Each test file's names and usings should stay private to it.

Right now the `using namespace` directives sit at global scope. The constants `now` and `fiveHours`, plus the fixture `PagedQuotaRowTests`, live in an anonymous namespace, and the `TEST_F` bodies sit outside it. An anonymous namespace only keeps names private per translation unit. If several widget test files end up in one translation unit, probably through a combined or unity-style build, the sibling files' `now` or window constants collide. The global using-directives also leak into whatever follows. So the anonymous namespace does not isolate enough here.

I'll wrap everything after the includes, using-directives included, in a namespace named `paged_quota_row_tests`. Then the usings, constants, fixture and tests are all scoped to this file. Moving the `TEST_F` blocks inside is fine, because gtest macros work within a namespace. The closing brace goes after the last test. Sibling test files probably need the same treatment, and that still needs a look. No test logic changes, so the check is that the tests still compile and pass, and that they build alongside other widget tests without redefinition errors.